When the appliance's /var volume is read-only and the daemon's folder does not exist yet, every write the daemon refuses reports "No such file or directory". This covers saving a platform, setting the trigger interface, starting a CAN trace and logging a software trigger. The real cause is "Read-only file system", and that is what a user needs to see to fix the mount. The errors should name what actually refused the first missing folder: a read-only volume, a full volume, or a folder that is a link to nothing. The daemon should still serve everything else as before.

Today `DaemonFolder::Make` walks each level from the daemon's folder down to the requested folder and calls `MakeOne` on every one, even after an earlier level has failed. It keeps whatever the last call returned. On a read-only volume, the first mkdir fails with EROFS. Every level below it then fails with ENOENT because its parent was never made, and that deepest ENOENT becomes the answer. So "Cannot create /var/kelvora/platform/: No such file or directory" is a true statement about the last mkdir, but it hides the read-only volume. The same thing happens with the settings write, the trace folder for CAN, and the trigger log.

My plan is to stop at the first level that fails and return its error. That gives EROFS or ENOSPC, which is what the user can act on. I considered keeping the full walk and remembering the first error, but going on to mkdir below a level that just failed has no value. Stopping early also makes it plainer that nothing further is attempted. The header comment currently promises "what making `folder` itself gave, as a one-level mkdir would". That comment has to be rewritten to describe the new answer, and the staging folder's comment should say it passes that error through.

There is one edge case to handle. `MakeOne` never follows a link in the last place of the path, so a dangling link at the daemon's folder yields EEXIST, and a user's file there does the same. Returning EEXIST for a level above the target would be misleading. In that case, where the error is EEXIST and the level is not the target, I will stat the level and report what a write below it meets. That is ENOENT for a link leading nowhere and ENOTDIR for a regular file. A small helper for that stat keeps `Make` readable. When the level reached is the target itself, the error passes through unchanged.

The trigger log has its own version of this problem. `Platform::OpenTriggerLog` prefers `errno` from the failed open over the folder error in `made`. Since the open only ever meets the folder's absence, it reports ENOENT even when `made` holds EROFS. I will reverse the order so that `made` comes first, then errno, then EIO. The settings writer and the CAN trace probably reach the folder through `DaemonFolder::Make` or `StagingFolder::Make`, so they should pick up the fix from there. The new tests will confirm that.

For tests, I want a unit test on a tmpfs mounted at `<base>/var` that runs both `DaemonFolder::Make` and `StagingFolder::Make` through several cases. These are: read-only without the daemon's folder, read-only for the daemon's folder itself, read-only with the daemon's folder present but the trace root missing, read-only with the daemon's folder a dangling link, and a volume with no inode left. The expected results are EROFS, EROFS, EROFS, ENOENT and ENOSPC. Each case must also leave the listing of the volume untouched.

In the daemon-level test `ServesWithoutRoomForItsFilesAndOnlyOnce`, each row will carry just the errno message: "Read-only file system", "No such file or directory" for the link to nothing, and "No space left on device". That one suffix then checks every write path, which means the save reply, the settings reply, the CAN status error matched by regex with the dated trace folder, and the software trigger's "Trigger not logged" status with its timestamped file name. After those checks I will stop CAN and the platform, so the second-daemon check that follows still starts from a quiet appliance. The test `WorksOnceTheVolumeTurnsWritable` also needs its read-only expectations changed from "No such file or directory" to "Read-only file system".